The Windows-1250 conversions depend on whatever iconv the C library happens to ship. Where that library has no CP1250 converter under either name it tries, every non-ASCII character, Czech letters included, silently turns into "?" both on import and on export. The output also rests on each platform's converter tables. I want both directions, UTF-8 to Windows-1250 and back, to give the same result everywhere with the code page's standard mapping. The "?" behaviour for unmappable characters, invalid UTF-8 and undefined bytes must stay, and the conversions must still never fail.

Right now `utf8_to_windows1250` and `windows1250_to_utf8` each hold a thread_local `Converter` that calls `iconv_open` with "CP1250"/"UTF-8" and then retries with the "WINDOWS-1250"/"UTF8" aliases. If both attempts fail, the descriptor stays at the -1 sentinel, and `convert` keeps ASCII bytes and writes "?" for everything else. So on such a platform the program quietly loses every accented letter. When iconv does work, the loop catches EILSEQ/EINVAL, writes "?", and skips one byte, or one whole decoded UTF-8 character when converting from UTF-8. It also grows the buffer on E2BIG. That is a fair amount of machinery for a single-byte code page.

The output is only as good as the C library's converter, and whether one exists is a fact about the C library, not about us. Windows-1250 is a fixed 256-entry code page whose lower half is ASCII. I'd rather carry its upper half as a 128-entry table of code points and drop iconv completely, instead of keeping iconv and adding a table only as the fallback. With the table as the only path, every platform behaves the same, and there is nothing to open, close or keep per thread. The table marks the five undefined bytes with 0.

Going from bytes to UTF-8 is a direct lookup. Every nonzero entry in the table is at most 0xFFFF and at least 0xA0, so the encoder only needs the two-byte and three-byte UTF-8 forms. ASCII never reaches it because bytes below 0x80 are copied straight through. Going the other way needs a reverse lookup. A function-local static `unordered_map`, built once from the table, gives thread-safe initialisation without much ceremony. A linear scan over 128 entries would also work but is needlessly slow on long texts. Zero entries stay out of the map, so a zero result can safely mean "no byte". No byte in the upper half maps back to a code point below 0x80, so there is no clash.

For the UTF-8 side I walk the input with `utf8::decode(utf8, pos)`, treating it as returning an optional code point and advancing `pos`. Anything below 0x80 is copied. A code point with a mapping becomes its byte. Everything else becomes one "?", and so does a failed decode. I still need to check that `decode` always moves `pos` forward on invalid input, by at least one byte. Otherwise the loop stalls. How far it moves decides how many "?" a bad sequence produces, and the existing test for characters that do not convert should still hold: the emoji and arrow each give exactly one "?". The ASCII shortcut via `utf8::is_ascii` stays in both directions, and empty input still gives an empty string.

Other changes follow. The `<iconv.h>` include goes, and so does the `Converter` class. I also need to check whether the build links an iconv library anywhere that can now be dropped. The header comment, which currently says "Conversions through iconv", should instead describe the table. I'll note that it matches the C library's CP1250, and keep the sentence saying that three kinds of input become "?" and that the conversions never fail.

The test should pin the whole table, not a few letters. For every byte from 0x80 to 0xFF, decoding it either gives "?" or gives UTF-8 that encodes back to that same byte. Exactly five bytes should give "?", namely 0x81, 0x83, 0x88, 0x90 and 0x98. A spot check such as 0x8A, 0x9E, 0xA9, 0xB9 reading as "Šž©ą" guards against the table being shifted by one slot, which a round trip alone would not catch.